In the trial process, the runtime's path, arguments and environment are set up before the launch frame starts, and that frame is also what sets up the log. Anything that setup reports is therefore lost or goes somewhere other than a real launch would send it. The runtime should be configured inside the launch frame, so the trial behaves like the real launch it is checking.

Right now trialMain builds a fresh Jvm, calls setPath with request.libPath, and adds each argument and each env name/value pair. Only after that does it call app::launch with handOff, which just passes the prepared trialJvm to MacLauncher::launch. The launch frame is what sets up the log, so everything the Jvm setters do happens before logging exists. That breaks the trial's promise to mirror the real launch. I could keep building early and replay messages later, but the simpler fix is to build inside the frame. So the global becomes a pointer to the TrialProcess::Request, and handOff creates the Jvm from it and then launches it.

The pointer refers to trialMain's local request. That stays valid because app::launch runs handOff before trialMain returns, though I should confirm app::launch never defers the stage past that point. The env loop still indexes envValues by the envNames size, so the two lists must stay the same length, as they must now. Unsetting VORLANE_DEBUG still happens before launch. A test should check that the trial's output and verdict still match a real launch, including when the runtime floods its output.